When adding the extra message filters fails in the server's filter setup, the memory error is still raised through the old server-specific application-error helper. It should be raised through the shared error-reporting facility instead, so this failure is handled and logged the same way as other reported errors.

In e_sv_setup_filters, when the "ExtraFilters" setting is non-zero (it defaults to 1) and e_sv_add_extra_filters fails, the code calls e_sv_app_error with code 1106, the "vbus/message/filter" path and E_SV_ERR_MEMORY. After that it frees from_file and returns 1, so the failure is only reported and never fatal. I want this call to go through the common reporting entry point so the error reaches the same place as other reports. That means including "vesk/e_report.h" and calling e_report with the same three arguments.

I keep the code, path and error constant unchanged so anything that matches on them keeps working. The report-only behaviour and the return value of 1 also stay the same. I still need to check that e_report takes those argument types, and whether other callers of e_sv_app_error should move too. A test should force e_sv_add_extra_filters to fail and check two things: the report arrives carrying 1106 and the path, and the function still returns 1.